Reading a key of one element is too slow when the canvas adds a very large number of elements, on the order of 100,000. Each read first builds an index for the element entry under the elements list, then searches that entry again to find the key. The model should answer "the value of this key in the dictionary that is entry id of this parent" with a single lookup. The answer must match what indexing the entry and then the key would give, including every case where something is missing. It matters because the canvas reads each new element's keys this way.

At present, to read a key of an element, the controller calls childData on elementIndex(id). That builds a QmdIndex for entry id under the elements list. The model then resolves that index again before it looks up the key. For one read this costs little. The canvas, though, reads several keys for each of 100,000 new elements, so every read searches the entry twice and makes an index object it does not need.

I want one virtual query on QmdModel: childEntryData(id, key, parent). It is defined as data() of index(key, index(id, parent)), and it returns an invalid QVariant when entry id is missing. The base implementation does exactly that composition, so every model stays correct without extra work. QmdMemModel overrides it. It queries the parent node, requires an IntDict, finds id, requires the child to be a StrDict, finds the key, and returns the value only if that value is not itself a container. This fits the existing entryData shortcut better than caching indexes in the controller. The controller change to use a cached elements index helps as well, but it does not remove the second search for the entry.

The tricky part is making the fast path agree with the slow path in every failure case. A key can be missing. A key can name a dictionary, and data() of a container is probably invalid, which is why the override returns nothing when nodeOf finds a node. The id can be missing. The id can name a plain value instead of a dictionary. The id can name an IntDict instead of a StrDict. The parent can be the root StrDict, so keyed by string, not id. The parent can be a StrDict under the root. The parent can be an index to a list that has since been removed. The model can have no root at all. The removed-parent case matters most: queryNode has to refuse a stale index the same way index() does, and I still need to check that.

Beyond the model, QmdDirectModelInterface gets a childValue pass-through. Its data(key, parent) also moves to entryData so it does a single search. QmdVormaController::elementData uses childValue on the elements index, with a guard that returns nothing for id 0 or an invalid elements index. Other QmdModel subclasses inherit the default, so they need no change. Still, it is worth a look whether any proxy model should forward the call.

The test should not hard-code the expected results. It should compare childEntryData against the reference composition, model.data(model.index(key, model.index(id, parent))), falling back to an invalid QVariant when the entry index is invalid. It should do this for each case above on a tree built through QmdDirectModelInterface, plus a rootless model. Rows then state agreement, not particular values. That is the contract the base class documents.